In both-sources capture mode, device audio that is being kept back is not let go once it has settled while the computer keeps playing sound. It lingers until playback goes quiet, so the usual cut back to the newest 30 seconds does not resume in time. Kept audio should be released as soon as it is settled, whether or not the device is still voiced.

In lookAtSources, deviceVoiced is true only in AudioCaptureMode::both, when the device has enough unseen audio for a turn, and when either deviceAudioVoiced or keptAudioWaits holds. Because deviceAudioVoiced comes first in that OR, it short-circuits whenever the computer is still playing. keptAudioWaits is then never reached. As the new comment puts it, that is the check that lets kept audio go once it has settled. So during continuous playback, kept audio is held far longer than it needs to be.

The smallest fix is to put keptAudioWaits first so it always runs once the mode and new-audio conditions before it hold. The truth value of deviceVoiced does not change, because OR is symmetric. I could instead call both checks into local variables and combine them afterwards. Swapping the order plus a short comment keeps it terse. There is one catch: when keptAudioWaits returns true, deviceAudioVoiced is now skipped. I still need to check that deviceAudioVoiced has no side effects that anything depends on.

A test should feed continuous voiced device audio while audio is kept. It should check that the kept audio is released once settled and that afterwards only the newest 30 seconds remain.